Reading a large file as lines with datei.zeilen uses far more memory than the file itself. The whole file is loaded, then a separate list of line positions is built, and only then are the line texts made. With files of several megabytes or more, that peak is wasteful and can fail. datei.zeilen should produce the same lines as text.zeilen gives for the same content. It should keep the same error messages for folders, unreadable files and bad UTF-8, and it should never need a full extra copy of the file in memory.

Right now tolvo_datei_zeilen calls dateiReadText, which checks that the path is not a folder and reads the whole file into a DateiBuffer with dateiReadAll. It probably also runs the UTF-8 check there, since that is where inhalt gets its error. Then textLines builds a std::vector of string_views over the buffer, and textBuildListOfViews turns those into registered strings. At the peak, memory holds the whole file, a vector with one view per line, and all the line records. For a big file with many short lines, the vector alone is significant, and the buffer is dead weight once the records exist.

I want to make the lines while reading. A small reader over a file descriptor in the system file can hand out whatever bytes are available. I keep a growing buffer, find the last line feed in the new bytes with memrchr, and turn everything up to and including it into records. Then I move the tail to the front. Cutting just after an LF means no multi-byte UTF-8 sequence is ever split, because LF is ASCII and never appears inside one. So each finished piece can be checked with textValidUtf8 on its own. The buffer grows by doubling, with the piece size as a minimum, whenever less than half a piece is free. A line longer than the buffer just keeps growing it. I track a `scanned` offset so that memrchr does not rescan bytes already known to hold no LF.

Rather than keep textLines and feed it pieces, I replace it with a function that appends records straight into a handle list and returns how many bytes it used. That drops the vector in both places. tolvo_text_zeilen then uses the same splitter: it appends the ended lines and adds the non-empty tail as the last line. Its rules stay in one place: CR LF reads as LF, one final line end is dropped, and "" gives no lines. A trailing lone "\r" stays part of the last line, as it does now. The header comment needs rewriting to say this. Since validation now runs over every piece of large files, I also want textValidUtf8 faster on ASCII. It should step 32 bytes at a time and decode inline with the same rules as decodeAt: no overlong forms, no surrogates, nothing above U+10FFFF.

Ordering of errors needs care. A read failure should outrank bad UTF-8, so after the first invalid piece I stop making records but keep reading to the end. Only then do I report bad UTF-8, also checking the final unterminated tail. The folder check moves into its own helper, which both inhalt and zeilen use, so its message is unchanged. If realloc fails, I report a read error with ENOMEM through systemErrorText. The reader closes its descriptor in its destructor, so every early return is covered.

Edge cases: an empty file gives no lines. A file ending in "\n" leaves an empty tail, which must not become a line. A file with no line feed at all is one record built from the grown buffer. "\r\n" at the start gives a leading empty line.

Tests should compare datei.zeilen against text.zeilen on multi-megabyte content. That content should have lines longer than one read, CR LF and CR CR LF endings, multi-byte letters falling across read boundaries, a final line with no ending, and a lone trailing CR. A second test should put several kinds of invalid sequence near the start, in the middle and at the very end of a large file, and expect the exact UTF-8 error naming the path. For the validator, good and broken sequences placed at every offset around the 32-byte steps should agree with utf8Decode.